The rich text editing area takes any amount of text, because nothing bounds what it holds. It should behave like a classic rich edit control with a default text limit of 32767 characters that callers can raise. Typing, input-method commits and pasting must stop at that limit, and pasted text that does not fit should be cut off.

Today TRichEdit is a plain QTextEdit subclass. It reports content changes and answers queries such as selLength, textLength and canUndo, but it never restricts input. I want a settable limit that defaults to 32767. The check depends on the room left, which is the limit minus the text that stays once the selection is replaced: m_textLimit - (textLength() - selLength()). Counting the selection matters, because typing over a selection in a full control must still work.

I override three entry points rather than reacting to contentsChange and undoing afterwards. Undoing after the fact would fire contentChanged spuriously and would disturb the undo stack. keyPressEvent swallows keys whose text is printable, plus Return and Enter, when they do not fit and the control is not read-only. Navigation and deletion keys pass through untouched. inputMethodEvent drops a commit string that is too long. insertFromMimeData measures the HTML's plain text when the source has HTML, and otherwise its text. If the paste fits, it goes through normally. If not, only the leading part that fits is inserted, and as plain text. A test should cover typing at the limit, typing over a selection at the limit, and a paste being truncated to exactly the room left.